The `model` directory holds code that has nothing to do with the data model: atomic file writing and CP1252 text conversion sit next to the model proper. We want platform helpers and text encoding in their own areas, so the scenario text writer should stop depending on `model` for them.

Today this scenario text code builds file content by converting each line up to the sentinel with `modello::a_cp1252` and appending CRLF. It then writes the result through `modello::scrivi_file_atomico`. Both helpers live under `model/`, even though neither concerns the model. The wider reorganisation is moving them out. The atomic write goes to `platform/file_atomico.h` in namespace `piattaforma`, and the CP1252 conversion goes to `text/testo_1252.h` in namespace `testo`. So I need to repoint the two includes and the two qualified calls here.

I'm keeping the change purely mechanical and not touching behaviour. The stop-at-sentinel loop, the CRLF line endings and the atomic write path all stay exactly as they are. I'm not adding a compatibility alias in `modello`, because every caller (the bench, the compile tool) is being updated at the same time, and an alias would hide stragglers.

A test should check that the bytes `scrivi_documento` produces are unchanged, including the CP1252 encoding of non-ASCII characters and truncation at the sentinel.